A JPEG decode that has started cannot be stopped. When the user moves on to another picture, or a thumbnail is no longer needed, a large or many-scan JPEG keeps its worker thread busy until it finishes. Another thread should be able to ask a running decode to give up, so that it ends soon and delivers nothing. Decodes where nobody asks must behave as they do today.

The decompressor's constructor installs `limitScans` as libjpeg's progress monitor. It only compares `input_scan_number` with `maximumScans` and calls `fail` when the limit is passed. Nothing outside can stop a decode once it has begun. The progress monitor is already called regularly during reading, and `fail` already unwinds the decode cleanly. So the cheapest way to stop early is to check a caller's flag in that same callback. I rename it `watchProgress`, since it now does more than count scans. The constructor takes a `const std::atomic_bool*` that defaults to nullptr, so existing callers stay unchanged. The callback reaches the decompressor through `common->client_data`. Probably `fail` already depends on that pointer, but I need to check that it is set to `this`. A relaxed load is enough, because the flag carries no other data.

The flag has to reach this class through the picture format's `setAbortFlag`, which stores it in `abort_`. A decode that was given up must not be cached as a bad file, so the pixel buffer skips storing a failure when `isAborted()`. Tests should cover four cases: a null flag decodes normally, a flag that is set fails the decode, a flag left clear changes nothing, and the scan limit still applies.